When rank listings are traced and rendered ahead on helper threads, every elimination step first copies the whole matrix into the workspace so the listing has a stable snapshot to read while the next step changes C. That copy costs a full N×N pass per step on top of the elimination itself. With the fast kernels, the elimination should no longer pay for this copy. The listing bytes, their order, and the final matrix, rank and determinant must stay exactly as they are now.

Right now ListingPipeline::start_ahead copies C into ws.CTest across the helper threads before lending them out. It also copies the row labels, and then renders from CTest. It has to copy because exchange_pivot changes C in place: it swaps columns ju and ii through Temp, swaps rows iu and jj, divides the pivot row, reduces the other rows, and stores the reciprocal of the pivot. So the listing has to read a snapshot. CTest is free during the elimination, and that is the only reason this works.

Instead of copying, I want the fast step to read from one matrix and write the finished step into the other. I split exchange_pivot into a plain in-place form and a fast form, exchange_pivot_fast(ws, from, to). The fast form builds the exchanged, divided pivot row into Temp straight from `from`. It then swaps the labels through a shared exchange_labels helper, reduces into `to`, and writes the reciprocal at (jj, ii). In Quelmar I keep a pointer `current` that flips between C and ws.CTest. The pivot search, the Pivot read and listings.next all use *current. The listing of one step stays intact because `to` is not written again until the step after next. That is the contract the pipeline's comment now states, and start_ahead just points rows_.matrix at the matrix it is given.

When the loop ends, which can be early on a zero or too-small pivot, the result may sit in CTest. So after listings.finish() I copy it back into C before close_elimination. This has to come after finish, because the last listing may still be reading it. The plain kernels keep working on C alone. The listing test and the elimination benchmark have to alternate the same way. The test should pin down that both kernels give the same listing bytes as the plain statements; the fast one must also give the same bits as the plain one.